When a staged file's mode is given, after the run or during recovery from a cut run's journal, the file is picked out by its inode number alone. A staged file that was removed and replaced by a new one on the same inode, or a file reachable through another hard link, can then receive the recorded mode and set-ID bits. Removing the replaced entry also reports success when a lookup fails for reasons other than absence, so recovery cannot tell a passing error from one that can never clear. Every replace also stats the kept name even when the other two names already settle the state.

Today `giveMode` opens the entry by name with O_PATH and O_NOFOLLOW, then accepts it if it is a regular file whose inode equals `staged.ino`. An inode number is reused once a file is freed, so a file removed and made anew, possibly even by the run itself, can pass this check. A file with more than one link would also let the mode reach it through a name the run never staged. I want the check to require exactly one link and the size and modification time recorded at staging, so a mismatch gives ESTALE. That means `giveMode` takes the whole `StagedChange` rather than a name and an identity. The new `stagedSize` and `stagedMtime` fields are carried through the journal's change line, and recovery now fills them in `changeOf`. Where the run sets them when staging still needs a look.

Recovery used to wrap this in its own `giveRecordedMode`, which stat'ed the name separately to compute `grantableMode` and then called `giveMode`. That is two looks at the name that can disagree. Instead I add a `grant` flag. When it is set, `giveMode` builds the source stat from `sourceUid` and `sourceGid` and applies `grantableMode` against the same fstat it has just checked. `grantableMode` leaves the staging file and is reached here through `util/copy/set_id.h`. The run's own callers pass false, since their mode is already the one to give.

`removeReplaced` returns a bool. It also treats a failed lookup as "nothing there", so an EIO or ENOMEM on the stat is reported as gone. Recovery now sorts failures with `forGood`, keeping the journal for errors that may pass, so it needs the errno itself. I change the return to an int: 0 for done, otherwise the errno. A failed lookup other than ENOENT is returned as not known to be gone. This inverts the meaning of the return, so every caller of `removeReplaced` has to be updated, not only recovery. I also stop after removing the old entry under the temporary name. If the exchange left it there, the fallback was not cut, so the kept name has nothing of the run's to remove.

In `lookAt` the kept name is stat'ed on every replace. When temp and name hold exactly the staged and old inodes, in either order, the state is plain and the kept name adds nothing. In that state `keptLink` stays false, and the in-place test still succeeds through `temp == old`. The kept name matters only when the exchange's fallback was cut or is being undone. So I look at it only when the two other names leave that open. Add changes still return before any of this.

Probably `at` leaves errno set on failure, which the new `removeReplaced` relies on. That is worth confirming. Recovery's `Dirs::get` now records errno on a failed open for the same reason.

Tests should pin down several cases. Giving a mode to a file recreated on the staged inode, or to one with an extra hard link, must fail with ESTALE, and recovery must leave its mode untouched. Recovery must strip set-ID bits the source's owner could not give the current owner. A replace whose temporary name still holds the old entry must be cleaned without touching the kept name. `lookAt` must still report in place, pending and the kept-link cases as before across the cut and undone fallback states.